The fake process source used in tests cannot identify a single process by pid. New network-monitor tests need to resolve socket-holding pids to processes with the scripted names, parents, start times and thread counts. Without that, they cannot run against the scripted process table.

FakeProcessSource implements platform::ProcessSource. It already returns snapshot entries and a token from Open, both under mutex_. The network process monitor probably maps each pid it finds in the descriptor table to a process through the source's Identify. The fake lacks that override, so the new NetworkMonitorTest fixture, which scripts pids 100 to 400 with given start times, cannot run against it. I will add Identify returning a ProcessSnapshotEntry built from the same Process record that the snapshot path uses: the pid with its start_time, the parent, the name and the threads.

Pid 0 and unknown pids give nullopt, matching how a real source would refuse them. Lock mutex_ as the other accessors do, since the monitor may poll from its own thread. I am not mirroring the throwing_open_ hook here. The tests should pin down that endpoint counts attach to the scripted names and start times.